This test file carries its own ten-minute sampling and bisection loop for finding upward zero crossings. That duplicates scanning logic that the shared test support already offers, so the two can drift apart. It also holds a natal-contacts test and include that don't belong among the eclipse, lunation and void-of-course checks here. Please have the upward-crossing helper reuse the common change scanner, and take the natal-contacts test out of this file. The aim is one scanning approach across the tests and a file that covers only its own subject.

ScanUpward currently samples f every ten minutes from `from` to `to`. When a sample goes from negative to non-negative with a jump under 180 degrees, it bisects down to 1e-7 days and records the midpoint. The sampler itself is generic, but the test support already has test::ScanChanges, which reports test::KeyChange entries with an `at` time and an `after` value. Keeping a second hand-rolled scanner means two stepping and precision policies for the same job.

So I turn f into a key function that returns 1 when f(t) >= 0 and 0 otherwise, pass it to ScanChanges, and keep only the changes whose `after` is 1. Those are the upward passes. I prefer this to pulling the old loop into a shared helper, because ScanChanges already handles stepping and refining, and the crossing tests should use the same machinery as the rest. The comment drops the "ten minutes, hundredth of a second" wording, since the step and resolution now belong to ScanChanges.

There is one behavioural edge to check. The old loop rejected jumps of 180 degrees or more, so a wrap-around of the difference was not counted as a crossing. A thresholded key would report a 0→1 change at a wrap as well. Callers use WrappedDifferenceDegrees-style functions, which probably wrap from +180 to −180. That is a downward jump, which yields after == 0 and is filtered out, so upward wraps should not appear. I still need to confirm that each f passed here wraps only in that direction, and that ScanChanges' step is fine enough not to miss crossings the old ten-minute grid caught.

The NatalContacts test and its include of engine/natal_contacts.h come out of this file. I expect that coverage to live with the natal-contacts tests, and I need to make sure the data file engine/data/natal_contacts.txt is still read from there so the checks on orb boundaries and short-way deviation are not lost. After that, the existing lunation, eclipse and void-of-course tests that use ScanUpward should pass unchanged. That confirms the shared scanner finds the same instants within their tolerances.